The free-space wipe leaks its fill files and the open folder whenever it leaves by a route the code did not foresee, for example an exception thrown partway through. Every early return has to repeat the same cleanup by hand, and a future return could easily forget it. Separately, the "data still held by snapshots or other copies" warning depends on a flag that the platform layer fills in, rather than on the file system type the engine already judges. The wipe should always release what it opened, and the snapshot warning should follow the engine's own view of which file systems share blocks.

Today `FreeSpaceWiper::wipe` opens the folder, asks `files_.space` for the space facts, and then loops creating fill files and writing pieces until the disk is full or it is told to stop. Four ways out repeat the same two steps in their own words: `giveBack(false)` to drop the open fills unflushed, then `files_.close(dir)`. These exits are the stop request, a failed create, a failed or empty write, and a failed flush. The failed `space` call and the normal finish close only the folder. This works only while every return remembers both calls. Any exception thrown between opening and finishing skips both, and the folder descriptor and the fill files stay behind. That exception could come from allocating `piece_`, from building a reason string, from `push_back` on `unreachable`, or from the observer.

I want the cleanup tied to scope. I'll add a small `AtExit` holder in the anonymous namespace that runs a function from its destructor, with copying deleted. I'll declare it right after `fills` and `giveBack` exist, so it is destroyed before them and can still use them. Its function calls `giveBack(false)` and then `files_.close(dir)`. The `space` query, `piece_` allocation, `observer.started` and the loop state then move below it, so that everything which can fail or throw is covered. Every hand-written `giveBack(false)`/`files_.close(dir)` pair can then go. The exits simply set `outcome` and return. I considered a `std::unique_ptr` with a custom deleter, or a one-off struct. A generic guard reads most plainly at the call site and costs nothing, so I'll use that.

Edge cases. On the normal path the fills are presumably given back with a flush before trimming, so by the time the guard runs `fills` is empty and `giveBack(false)` does nothing. The folder is still closed after `files_.trim(dir)`, as it is now, because the guard runs only after the return value is built. On the early return when `space` fails, `fills` is still empty, so the guard only closes the folder, which is what the code does today. The folder must be closed exactly once on each path. Dropping the explicit closes matters because a double close could close a descriptor that has already been reused.

For the warning, I'll stop reading `SpaceFacts::snapshotsOrCopies`. Instead I'll ask a new `sharesBlocks(space.type)` in the disk-judgement code, next to `judgeFacts`. It returns true for btrfs, xfs, zfs, bcachefs and nilfs2. This keeps the engine's knowledge of block-sharing file systems in one place, and the field can come out of `SpaceFacts`. The platform code that filled it will need adjusting, and I still need to check that `space.type` is always filled with the same names that `DiskFacts::type` uses. If it isn't, the warning silently disappears.

Other pieces move with this. `free_space` needs to include `disk_truth.h` for `sharesBlocks` and `<utility>` for `std::move`. On the platform side, the shared open, close and status helpers are being gathered into a common system-calls unit. The space code there probably no longer needs `statvfs`, but that needs a look.

Tests should use a fake file layer that counts closes and removals. A failed `space` call closes the folder once. A stop request, a create failure, a write returning zero bytes and a flush failure each remove every fill and close the folder exactly once. An observer that throws from `started` or `progress` still leaves nothing open. A normal fill trims before closing. For the warning, a btrfs or xfs type adds the snapshots line to `unreachable`, and a type outside the list does not.